The simulator's default live stream does not match the demo catalogue. It serves four generic codes, so when the viewer connects to the demo vehicle's own system (model 102, system 107) it finds none of that system's live parameters. Some of the generic entries may also not fit the catalogue's formats. The default stream should cover every live parameter of the demo vehicle's system, plus those of the generic OBD system (700). Each code should appear once, in a format the codec reads, and its values should stay inside the catalogue's limits. Then the demo works end to end without a real vehicle.

Today `DemoScenario` fills `s.parameters` with a fixed list of four entries: engine speed 0x000C, vehicle speed 0x000D, coolant temperature 0x0005, and supply voltage 0x0042 in format 0x22. Each entry has a base, amplitude and period. None of them belongs to the demo vehicle's system, so that system shows nothing live. I want the stream to cover both demo systems the catalogue gives live data for.

The recording generator already defines the demo vehicle's channels, with code and format, in `recgen::demo::kChannels`. I would rather take codes and formats from there than copy eight codes by hand, so the live stream and the recordings cannot drift apart. Here I only supply a swing around a warm idle for each channel: rpm, °C, V, mV, kPa, degrees and two percentages. I size the array from `kChannels.size()`. Extra entries then fail to compile, but missing ones would silently become zero, so the table must be kept in step. Each base ± amplitude has to sit inside the catalogue's limits. For example, 450 ± 380 mV spans 70 to 830, and 2.5 ± 3.5 % dips below zero, which needs checking against that parameter's limits. After the demo channels I append the generic system's engine speed, vehicle speed and control-module voltage. I drop coolant from the generic list. I read voltage 0x0042 as format 0x12 rather than 0x22, which I should confirm against the catalogue and the codec.

A test should parse demo.sql and take the live parameters of both systems. It should then check that every one appears in the scenario exactly once, that the codec reads its format, and that where limits exist, base ± amplitude stays inside them.